Today the CSV export builds the entire export as one text in memory, encodes all of it, and only then writes the file. With large catalogues that holds the whole export, and then its encoded bytes as well, in memory at once. The export should instead go to the file in pieces, so memory stays bounded. It must still produce exactly the same text. It must still ask about switching to UTF-8 when a character does not fit CP932. It must never leave a partial or replaced file at the chosen path when the export stops.

Right now the export screen calls ComposeExport to build one QString for everything. encodeAsking then runs EncodeExport for CP932. If that conversion is lossless it returns the bytes. Otherwise it asks the user and re-encodes the whole text as UTF-8 with a BOM. The bytes are then written in one go. At no point is memory bounded by anything smaller than the whole export. The benchmark of main-plus-sub exports only times compose, encode and write, so it cannot tell us about memory.

My plan is to hand whole lines to a sink about a piece at a time, and to encode and write each piece to a file as it arrives. For CP932 the file stops at the first misfit character and remembers that character. The screen then asks, and if the user agrees it writes again from the start in UTF-8. The file only takes the path's place on commit, so a stopped CP932 attempt leaves nothing behind. I keep ComposeExport as a way to get the text, so the streamed output can be compared against it.

The test needs to pin several things. The lines streamed straight from a key-ordered table must give the same text as before. A misfit in the very last line must still stop the CP932 file, report "é" as the misfit, and leave no file at the path. The UTF-8 file must contain the BOM followed by exactly the composed text, with the counts correct (6003 sub lines here) and not stopped. The benchmark should measure peak resident memory growth, read from /proc/self/status after resetting the peak, rather than timings.